The tool windows (Rotator, Animator, VICE snapshot ripper, About) open at fixed offsets from the main editor window. The Rotator and Animator go 3 pixels to its right, level with its top. The ripper and About go 80 right and 20 down from its top-left. When the editor sits near the right or bottom edge of the screen, or is maximised, these modal windows open partly or wholly off-screen, and the user cannot see or reach their controls. Each tool should still open where it does today when it fits. When it would not fit, it should be moved just far enough to be fully visible on the editor's screen.

Right now each menu handler in TForm1 builds a rectangle from the main window's geometry() and passes it straight to setGeometry before exec(). The Rotator and Animator use a top-left of main.left() + main.width() + 3 and main.top(). The ripper and About use geometry().topLeft() + QPoint(80, 20). All of them keep the dialog's own size. Nothing checks that rectangle against the screen. A right-side placement therefore leaves the dialog hanging off the edge whenever the editor is wide or pushed to the right, and since these dialogs are modal, the user is stuck.

I want the existing layout kept exactly when it fits, because the tests pin those positions and users expect them. So I won't switch to centring on the owner or letting the window manager choose. I'll add one small helper in an anonymous namespace. It takes the owner widget and the wanted rect and clamps the rect into owner->screen()->availableGeometry(). I take the owner's screen rather than the dialog's, because the dialog isn't shown yet. The clamp shifts the rect and never resizes it. I clamp right and bottom first, then left and top, so a dialog larger than the available area ends up anchored at the top-left and its title bar stays reachable. If screen() returns null, the wanted rect passes through unchanged. Using availableGeometry keeps the dialog clear of taskbars.

All four handlers route through the helper, so the ripper and About get the same protection even though their offset is smaller. The Animator still gets its tool bar style and its one-sprite check afterwards, unchanged.

The Rotator and Animator tests currently compare topLeft against the computed point exactly. That fails on a test screen where the editor's right edge is near the border. I'll add a shared test helper, PlacedAt. When the wanted rect fits the available area, it demands an exact match. Otherwise it demands that the placed rect lies wholly inside the area, and that on each axis the placement either keeps the wanted coordinate or sits flush against a screen edge. I'll use it in AnimatorTest::menuCommandPlacesPlaysAndRestores and RotatorTest::openingStateAndClosingWithoutOk. The Animator check probably has to move inside the modal callback, where the dialog's geometry and the owner's geometry can both be read.